The reader reports its outcome through bare numbers in ErrCode: -1 for a file that is not open, -2 for a wrong file type, 2 for a file that cannot be opened, and so on. The meaning of each number lives only in people's heads or in scattered comments, so the code is hard to read and easy to get wrong. Every outcome code needs a readable name, with the numeric values unchanged.

Today ChooseWorkbook and OpenWorkbook write raw integers into st.ErrCode: -1 when no workbook is chosen or the active one does not match, -2 when the extension is refused, -3 when no host attaches, -4 when the file cannot be opened. Fail throws DataError with a plain int16_t, for example Fail(2) when a reload fails. The comment above OpenWorkbook says DataError{2} and leaves the reader to guess what that means. I plan to put a scoped int16_t enum in the header next to ReadRequest. Its negative values cover file, host and engine failures, its positive values cover data errors, and None is 0. Each member keeps the number the code already uses, so anything that reads ErrCode or maps codes to messages sees the same values.

I am keeping ErrCode and DataError::code as int16_t and casting at the boundary rather than retyping State. Retyping it would ripple into every consumer, and some consumers may only ever handle the raw number. Fail will take the enum, and a small SetCode helper will do the assignment. The remaining Fail and ErrCode sites elsewhere still need converting, and the numbers for the data errors must be checked against whatever produces the user-facing messages. A test should pin each member's numeric value and check that a failed open still leaves ErrCode at -4.